When the router's log page address spells out the default port (for example :80) and a stylesheet link leaves the port out, or the other way round, the sheet is treated as coming from a different server and is not loaded. Lines that the sheet should hide or restyle then stay on screen, and the log shows stale entries. Sheets from the router's own server should load however its default port is written. Sheets on another port, scheme or host should still be left out.

At present sameOrigin compares scheme and host without regard to case, and then compares a.port(-1) with b.port(-1). QUrl returns -1 when no port is written, so a page at ":80" and a sheet with no port come out as 80 against -1 and fail to match. The router's page address usually writes :80 and its links usually don't, so its own sheets get dropped whenever it does and they don't. The fault is in how the port is read, not in the origin rule, so that is what I want to fix.

I'll add a small helper, effectivePort, that supplies the scheme's default when the URL writes no port: 443 for https, 80 for http, compared without regard to case. For any other scheme it passes -1 as the fallback, which keeps the old behaviour there. Clearing an explicit :80 from the URLs before comparing would also work, but it changes the URLs, and the other code that handles them probably still expects them unchanged. A default that only applies during the comparison is narrower. Scheme and host keep the same checks as before.

The test should feed linkedStyleSheets a one-link page and check it both ways: :80 on the page with none on the sheet, the reverse, https with :443 against none, and a relative href. It should also check that a different port (:8080), https's port 443 on an http URL, a different scheme, and a different host are all still rejected. In each case the result should be either nothing or exactly the resolved sheet URL, and never more than one entry.